The layered splash window repaints everything into a GDI+ bitmap that owns its own pixels. Its content layers therefore cannot be kept and reused while only the progress bar changes. The bitmap wrapper should be able to draw straight into a pixel buffer the caller allocates and owns, such as a DIB section, in premultiplied 32-bit ARGB.

Today TGPBitmap can be built from a stream, or at a given size and pixel format, and in both cases GDI+ allocates the pixels. The splash window's UpdateLayered clears that bitmap and repaints every layer on each update. It has no direct access to the bytes, so it can't snapshot the static layers and draw only the bar over them. It also can't hand those bytes to a DC it owns without a copy. I want a constructor that takes width, height, stride, pixel format and a caller pointer, and forwards them to GdipCreateBitmapFromScan0 instead of passing a zero stride and null. I also need the premultiplied format constant, PARGB 0xE200B, so the pixels match what a layered window expects.

The header comment has to say that the memory must outlive the bitmap and that rows are top-down. The splash code must therefore create the DIB with a negative height and reset the TGPBitmap before it deletes the DIB section. A test should draw on such a bitmap and check that the caller's buffer holds the result at the expected stride.